The dialogs interface can show a message box, ask for one file to open or save, and set the cursor, and nothing more. The colour library, the yarn data commands and the export commands also need to ask the user for several files at once, a line of text, a folder and a colour. Those requests should go through the same interface, so the program shows real dialogs while tests can script the answers and cancellations and never wait on a modal window.

Today IDialogs has pure virtual MessageBox, OpenFileName, SaveFileName and SetCursor. Three kinds of implementation sit behind it: a silent recorder that is installed by default, TScriptedDialogs for tests, which consumes fileNames from the front and records each file dialog's start in fileDialogStarts, and the Qt one. The new commands need multi-file open, text input, folder selection and colour choice. I could add these as pure virtuals, but then every implementation, including the silent default, would have to define all of them. I'll give them default bodies in this file instead. OpenFileNames falls back to the single-file OpenFileName and wraps a non-empty answer in a one-element vector. InputQuery and ChooseColor return false, and SelectDirectory returns an empty string, so an implementation that knows nothing about them simply behaves as a cancel.

For the scripted dialogs I'll add queues: fileNameLists, inputs, folders and colors. A small TakeFront helper in the anonymous namespace moves out the front element, erases it, and returns false when the queue is empty. That gives the rule that when no answer is left, the call counts as a cancel. InputQuery records "title|prompt" in prompts. If it is cancelled, value stays untouched, because TakeFront leaves out alone when the queue is empty. OpenFileNames and SelectDirectory push their start folder onto fileDialogStarts, just as the single-file dialogs do. The header needs <cstdint> for uint32_t. The Qt side overrides all four methods. It shares a helper that runs a modal dialog with the arrow cursor, and its file dialog can now pick several files.

Tests should pin several behaviours. An empty queue means cancel for each of the four methods. A cancelled InputQuery keeps the previous value. Prompts are joined with "|". The start folders appear in fileDialogStarts. The base class's OpenFileNames returns an empty vector when OpenFileName returns an empty string.